Lattice estimation compares only the luminance of the image when it looks for the repeat period. On a colour image, a copy of the tile that has been recoloured but keeps the same brightness therefore counts as a true repeat, so the estimator can settle on the wrong lattice. Where the image carries reliable (uncompressed) colour, a period should have to hold in colour as well as in brightness. Separately, a lossless tiling built from whole pixels should come back with a whole-pixel tile width and height, not a value slightly off because of sub-pixel interpolation.

Today `ShiftMatch` builds its gradients from `GreyWorkingCopy`, blurs that single channel, and takes Sobel x and y. `Correlate` then walks rows of single-float samples, either straight across, backwards for mirrored comparisons, or with rows flipped upside down. Nothing in it can see colour, so two cells that differ only in hue correlate perfectly. I want the same matcher to optionally compare the colour alone: the two chroma channels of YCrCb, which the new `ChromaWorkingCopy` helper produces as two float channels, with alpha composited over mid grey. Running Sobel on a two-channel Mat gives two-channel gradients. That lets me reuse all the window and caching machinery rather than write a second matcher, so the constructor gains a `chroma` flag and records `channels_` as 1 or 2. It asserts that chroma is only asked of three- or four-channel images.

The main work is in `Correlate`. Each gradient row is now interleaved, so the start pointers must be offset by `inA.x * n`, not `inA.x`. When pixels are not reversed, the channels line up one to one. That covers the known-energy lane loop, the full lane loop, and the upside-down branch, which flips which row is read and applies `signY` to the y gradient. In those cases I can treat the row as `inA.width * n` flat samples and keep the eight-lane accumulation unchanged. The backwards branch is different. It reverses pixels but must keep each pixel's channels in order, so it needs an inner loop over channels, indexing `x * n + c` against `xb * n + c`. `signX` still applies to the x gradient of every channel.

Memory is the next concern. The window of gradients is bounded by `kLargestWindow` pixels in `Expect` and `GradientsOver`. With two channels, each pixel costs twice as much, so I divide the limit by `channels_`. That keeps the float count per window roughly what the grey matcher allows. The fallback in `GradientsOver` to the smaller slack uses the same scaled limit.

`MeasureNoise` estimates noise from edges in the grey copy, using the matcher's gradients as those edges. For a chroma matcher those gradients would be colour edges and would not line up with the luminance samples. So in chroma mode I build a temporary grey `ShiftMatch` with the same area, smoothing and block, and compute its gradients over `Padded(block)`. That keeps the noise defined on luminance in both modes.

For the whole-pixel requirement, `Refine` currently returns only the interpolated shift and the interpolated top, capped at 1. I add a third `Peak` field, `whole`, which carries the similarity at the best whole shift before interpolation. The caller can then snap a sub-pixel period that lies near a whole shift when the whole shift loses almost nothing. The field defaults to -1, so other places that build a `Peak` keep a defined value.

The lattice code decides when to create the chroma matcher. It skips compressed images, because JPEG's subsampled colour repeats on its own grid. It also needs thresholds for the colour's agreement; those live in that file and still need tuning there. In this file I should check that `ZeroNonFinite` works on multi-channel data, which the reshape in the working-copy code probably covers. Tests should pin down several things. 8-bit and 16-bit three-channel and four-channel lossless tilings should report whole-pixel width and height. A tile with one cell recoloured at equal luminance should no longer be accepted at the short period. And chroma matching of a mirrored block, where the backwards branch runs, should score a true mirror near 1.